In an encrypted PDF, annotations whose action is stored as a separate indirect object come back wrong. The action's strings, such as a link URI or a launch file name, read as ciphertext, and edits to them may not be written back readably. Action strings should read in clear and survive a save, just as the annotation's own strings already do.

Right now LoadAnnot reads the action with As<TPDFDictionary>(GetKey(*annot, "A")), and SetStrProperty resolves it through ResolvedAs. Neither path tells the host about the action's own reference. The OnOpenAnnot callback is what lets an encrypted document show an object's strings in clear, and OpenAnnot fires it only for the annotation itself. So when "A" is an indirect reference, the action object is never opened that way. Its strings stay encrypted when read, and a write into it may not be handled properly on save. An inline action dictionary is presumably covered already by the annotation's own reference.

I'll add a private helper, OpenAction, that takes the annotation and reads its raw "A" value. If that value is a TPDFIndRef and OnOpenAnnot is set, it calls the callback, then returns the resolved dictionary. Both LoadAnnot and SetStrProperty will use it, so reading and writing go through the same entry point and can't drift apart. I'd rather do this than widen OpenAnnot, which works from an index, not from an annotation already in hand. The new-action branch in SetStrProperty stays as it is. The header comment on OnOpenAnnot should say that it also fires for an action's reference. For the test, I'll encrypt the fixture with qpdf and check that the contents, URI and non-ASCII file name read in clear. Then I'll set contents, save, decrypt and check that the new text is there.